If a headless replay run (korvane-headless --replay) is interrupted, for example with Ctrl-C, the replay's private data folder is left behind on disk. An interrupted run should clean up that folder just as a completed run does, so stray temporary directories don't pile up.

RunReplay opens the platform, advances the clock to the replay's creation time, and then has shell::ReplayRun::Open set up the run. ReplayRun keeps its data files in a private folder that is removed when the run goes away. A normal exit destroys the ReplayRun and so removes the folder. An interrupt kills the process before that destructor runs, so the folder stays. To clean it up from the interrupt path, the code needs the folder's location. So I'll give ReplayRun a DataDir() accessor and register that path with the headless interrupt helper.

There is a gap between creating the folder inside Open and registering it. An interrupt landing in that gap would still leak the folder. So I'll hold interrupts just before Open and register the path right after it. That order probably means a signal in the gap is handled only once the path is known, but I still need to check that RemoveOnInterrupt releases the hold that HoldInterrupts sets. I'll also need to check what happens when Open fails and we return 2 while still holding. A test should interrupt a running replay and confirm the data folder is gone.